Several speech tests each carry their own copy of the routine that splits recognised text into lower-case words and counts how many expected words were heard. One copy also lives in a shell-harness helper that has nothing to do with speech. The copies can drift apart. The word matching should be one shared routine that lives beside the flite speech support every such test already uses.

This session recognition test defines a local `words` helper. It lowercases ASCII letters, turns everything else into spaces, and splits on whitespace. The test then loops with `std::find` to count the expected words that appear anywhere in the outcome text, and expects that count times 10 to be at least seven times the number of expected words. The standins journey test has the same helper, uses `count_if`, and applies a half threshold. The shell harness also exposes `words_of` and `words_found`, which is a strange place for them. Rather than have speech tests pull in the harness header, I'm moving both functions into the flite speech support, which the tests already include, and removing them from the harness.

Here I drop the local helper and the `<algorithm>`, `<cctype>` and `<sstream>` includes. The assertion now calls `testing::words_found` and `testing::words_of` and keeps the same 70% bound and the same "heard:" message. Matching semantics must not change. Duplicate expected words each count separately, and matches are not positional. The transcript-payload check stays as it is.